Building the end index costs more than it should. Every finite end's cell is hashed and looked up in the slot table twice: once to count group sizes and again to place the end. This doubles the hashing work on large inputs. The placement step also relies on the second lookup finding exactly the same group as the first, and it has no check if it does not. I want each end placed from a single lookup, with the same grouping and rank order as now, and with cell computation behaving predictably at the far boundary.

Right now `SortEndsIntoGroups` calls `ForEachFiniteEnd` twice. The first pass hashes each cell, finds or creates its slot, and counts ends per group. After the running offsets are set, the second pass hashes and slots every cell again just to find the group index. That is redundant work. It also quietly depends on `CellHash` and `SlotOf` giving identical answers on both passes. If they ever differed, `m_slots` could hold `kNone` and `m_groups` would be indexed out of range. I will record the group index for each end code during the first pass, in a temporary array sized `m_elements.size() * 2`. The `* 2` is probably because each element has two ends. Unused entries start as `kNone`. The placement step then just walks that array in end-code order and skips `kNone` entries, which are ends that were not visited. I release the array right afterwards so its memory does not stay around. Groups are still sorted with `PutInRankOrder` afterwards, so the order ends arrive in within a group should not matter. Still, walking in index order keeps placement deterministic.

In `CellOf` I am folding the two far-coordinate comparisons into one test on the magnitude. It is written as a negated less-than, so anything not strictly inside the range goes to a far cell. For finite inputs the result is the same as before: at or beyond plus or minus `kFarCoordinate` gives plus or minus `kFarCell`. A NaN would now come out as `-kFarCell` rather than reaching the scaled integer conversion. The requirement that the input is not NaN still stands.

Tests should check that the groups and the `m_ends` contents match what the two-pass version produces, including exact boundary values at plus and minus `kFarCoordinate`. They should also include inputs with many ends in the same cell.